Saving the lattice as a PNG and exporting it as PDF or SVG each handle the output file in their own way. Each one repeats the same steps: do nothing if the save dialog is cancelled, replace the old file only once the new one is complete, and tell the user when the file cannot be written. The bitmap export also draws the lattice by its own route instead of the shared painting path. I want all three picture exports to follow one common behaviour, so they cannot drift apart and a fix to one reaches the others.

Right now `saveBitmap`, `exportPdf` and `exportSvg` each take a path from `dialogs_`, return early when it is empty, open a `QSaveFile`, produce their output and then commit. Each shows `cannotWrite(path)` through `messages_` when something fails. The PDF and SVG versions open the file first and report an open failure in a separate branch. The bitmap version renders the whole `QImage` before it opens anything, and it folds open, `image.save` and `commit` into one condition. It also builds its own `QPainter` and calls `window_.drawLattice` directly, although `paintPicture` already exists to do exactly that on any `QPaintDevice`.

The cause is duplication, not a broken feature. Three copies of the cancel check, the atomic-replace rule and the error message have already diverged in shape. The comment explaining why `QSaveFile` is used sits in only one of them.

I plan to pull the shared part into a private helper. It takes the chosen path and a callable that fills a `QIODevice` and returns whether it succeeded. The helper owns the empty-path return, the `QSaveFile` open, the call and the commit, and it reports a single `cannotWrite` on any failure. The callable is a `std::function<bool(QIODevice&)>`, which means the header needs `<functional>` and a forward declaration of `QIODevice`. Each export then becomes a lambda. The bitmap lambda renders through `paintPicture` and returns the result of `image.save`. The PDF and SVG lambdas return true after painting, since `QPdfWriter` and `QSvgGenerator` give no success flag here; a write error in those cases still shows up at commit. I considered keeping three functions with a shared "open or complain" helper. That would still leave the commit and the message duplicated, so passing the writer in is cleaner.

Some behaviour moves on purpose. The bitmap is now rendered only after the file opens, so an unwritable path no longer pays for painting. The `QPdfWriter` and `QSvgGenerator` stay scoped inside their lambdas, so they are destroyed and have flushed before the helper commits. That matches the old PDF block scope. The SVG generator previously lived until the end of the function, after the commit. Moving it into the lambda means it is now destroyed before the commit, which seems right, but it is worth checking that nothing it writes on destruction was being lost before.

Tests should cover each of the three exports. A cancelled dialog must create no file and show no message. A path in a missing or read-only directory must produce exactly one `cannotWrite` message and leave any existing file untouched. A normal save must produce a non-empty PNG, PDF or SVG at the window's size.